Dragging onto the ready sun currently decides whether a button is held by asking the global input state. So the field treats the sun as pressed in cases where it should not. Examples are a press the field never received, a press that ended because another layer covered the field, and the help demonstration's synthetic press. The sun should press under a drag only while a button that the field itself received through the input broadcast is still held, and releasing that button should fire it. Right-click deselection should also stop outliving its release.

Right now GameField asks a static hook, s_buttonHeld, whether a mouse button is down. The engine wires that hook to g_Input._pressed. MouseMove uses it to decide whether dragging onto the sun presses it. The argument-less MouseDown uses it to decide whether a right press is still in effect. The hook reports the whole application's mouse state, not the field's. If another layer covers the field mid-press, or a press starts somewhere the field never saw, the global state still says "held", and the sun lights up under the cursor. The help demonstration calls MouseDown(point) directly with no real press, so it is muddled by whatever the real mouse happens to be doing. Tests need the hook installed to get any drag behaviour at all.

I'll give the field its own _buttonHeld flag and drop the global query along with its setter. The broadcast MouseDown overload sets the flag, and MouseUp clears it before the _canAcceptMouse early return, so a release is never lost. The argument-less MouseDown used by the demonstration does not touch the flag. The screen ends a covered layer's press through Widget::CancelPress, so I'll make that virtual and override it in GameField to clear the flag as well. Keeping a query but pointing it at something narrower would still mix global state into the field. A member that follows only the events the field receives is simpler, and tests can drive it.

One side effect is that _rightPress && _buttonHeld now holds until a right release reaches the field. The existing deselect test has to send MouseUp after its right click so that the next click selects again. I should look over other callers that relied on the old global for the time button.

The new test registers the field with g_InputWidgets and walks through several sequences. A press beside the sun then a drag onto it presses the sun, and so does a press on it. Dragging off after that press unpresses it. A move with no button held does nothing, and so does a release before reaching the sun. A CancelPress while held, and the field's own argument-less press, both leave the sun unpressed. After each case I cancel the sun's press and release, then check the sun is still ready, so the cases stay independent.